The rate control's measurement of the output device's clock wobbles. Today the AudioUnit path stamps each slice with the moment the render thread happens to run, so wake-up jitter and, under load, lateness read as a wavering device rate. A device that stalls and resumes on a new cycle grid also bends the fitted rate for seconds, and the unit timeline counts that gap as skipped cycles of played frames. The render times should be the device's own cycle starts. A timeline jump should leave the measured rate alone. A stall of the device itself should not count as frames played without the unit.

Right now the render callback passes the unit's stamp to TidewellUnitTimelineSlice. That stamp is the time the cycle will be played, one cycle after it begins. The comment in the callback says the rate control then uses the time now instead, so every point the stream clock fits carries the render thread's scheduling jitter. TidewellStreamClockAddBlock then feeds every dt straight into the weighted least-squares sums and into startSeconds. Any jump in the device's timeline, such as a stalled device resuming on a new grid, enters the fit as a real change of rate and decays only over kClockTimeConstant.

I want each slice to carry its cycle's start time, the stamp less one device cycle. To get that, the unit timeline has to learn the cycle length. I'll add periodNanos, unfitNanos and unfitRun to TidewellUnitTimeline and a LearnUnitPeriod helper. Consecutive stamps lie a whole number of cycles apart. A spacing within 2% of a whole multiple confirms the period, and a spacing of one cycle also updates it, so it tracks drift. Spacings that fit no multiple, eight in a row, mean the buffer size changed, and the shortest of them becomes the new length. While the period is unknown, the first spacing seeds it. TidewellUnitTimelineCycleStart then returns the stamp minus the period. If the period is unknown or larger than the stamp, it returns the stamp itself. A starter can seed the period from the device's nominal rate and buffer frames, so the first cycles are already right.

LearnUnitPeriod returns false for an off-grid spacing when the period was already known. I'll use that in TidewellUnitTimelineSlice: an off-grid spacing is a stall of the device, not cycles the unit missed, so skippedFrames should not grow. Only on-grid spacings go through the existing floor-plus-a-quarter skipped-cycle count.

In the stream clock I considered simply rejecting outliers by residual. But a queue's stamps legitimately scatter, and rejecting those would starve the fit. So I keep a running mean of each point's distance from the fitted line, weight kScatterWeight, with each residual capped at one cycle. Only once that scatter is below a hundredth of a cycle is the device's timing treated as exact. From then on, a point a quarter cycle or more off the line counts as a jump. Its dt is replaced by advance / measured, so the history moves with the jump and the rate stays put, and the outlier is kept out of the scatter mean. Scatter starts at kStartScatter, 0.05 s, well above any cycle's length, so a new device has to prove exactness before a jump is ever treated this way. TidewellStreamClockRestart resets scatter to that value. The check runs only when a rate is already measured and both this point and the last one carry sample times. The origin shift and startSeconds use the fitted value.

Edge cases: a zero spacing, meaning slices of the same cycle, returns early as on-grid. A backwards host time skips the grid learning altogether. A change of buffer size briefly looks off-grid, so for a few cycles up to eight skipped-cycle counts are suppressed, which is acceptable. The header needs the new fields and the scatter member. The callback needs the cycle start. DevicePeriodNanos, or something like it, will probably seed the period at start, and that path still needs a look.

A test on a real AudioUnit should record the first few hundred slices and check three things. Host and sample time should advance together to a hundredth of a frame at 48 kHz, comparing one cycle's first slice to the next. Each slice's host time should be no later than the moment its render ran. And it should be no more than a bounded span before it.